Dialogs opened from a game window or the poker main form do not appear over the window that opened them. The Options dialog always centres over the launcher, Select Hand centres on the screen, and Statistics and About have no consistent placement. Every dialog should stand centred over whichever window opened it, so it shows up where the user is looking.

In the poker main form, mnuOptionsClick, mnuStatisticsClick and About1Click each call exec() on the dialog, so placement is left to the dialog. Those dialogs place themselves in their own ways. TOptionsDialogForm::FormShow moves itself over LauncherWindow() and clamps to the screen size. TSelectHandForm::showEvent centres on the available screen geometry. The shell host's ShowOptions and ShowStatistics also ignore the game window they are passed. The cause is that each dialog guesses its anchor instead of being told who opened it.

I want one shared helper, ExecOver(dialog, opener), in a dialog-frame header. It centres the dialog over the opener and runs it. SetDialogFrame takes over the frame flags. The per-dialog positioning code goes away. Here that means passing this for Options, Statistics and About. The shell host has to pass gameWindow, and SelectHandNumber gains an opener parameter. I still need to check that the helper keeps a dialog on screen when the opener sits near a screen edge. A test should pin down that the dialog's centre matches the opener's, for both the main form and a game window.